The simple shape-index dialog (CKornformSDMEinfachDlg) opens only in the notebook dialog-size check, because no demo record keeps it. Every other user of the shared demo walk misses it. The shared walk should open it too, so all walk-based tests cover this dialog.

Right now the DemoWalk fixture walks the demo records and runs commands like 9102, 9101 and 9104. The simple form of the shape index never comes up in that walk, since no demo record keeps it. DialogsOnANotebook works around this. After WalkEverywhere it builds a CKornformSDMEinfachDlg on frame_, sets m_TestNumber to kOneOfEachKind[0], and calls DoModal. That workaround lives only in one subclass, so other tests built on DemoWalk never open the dialog.

I'll move the block into the shared walk, right after the last command runs, and include the dialog's header there. Then I'll remove both the block and the include from the notebook test. If I left them, that test would open the dialog twice, probably once with the walk's callback and once outside its expected flow. A test should check that the dialog's id, title and size show up in the notebook report once.